Starting Pulsaro should pick the right mode from its arguments and from whether there is a screen: the application normally, the terminal mode with --terminale or with no display, and the help text with --help or -h. Arguments added by the system or by Qt, such as -psn_… or -style, must not stop the application, and the help must list every option. In the terminal output, process names made only of Hangul filler characters still print as a blank column. Each name should fill exactly 28 display columns, and a failed write should report a clear message.

The terminal tests cover option parsing and how process lines look, but nothing pins down what a launch actually runs. The choice between the application, the terminal mode and the help text should live in one small function in a startup header, testable without a window. It takes the argument list and a flag for whether a screen exists. I want a test that fixes that choice. No arguments with a screen means the application. -pannellino and --da-login still mean the application. --terminale means the terminal. No screen means the terminal. --help or -h means help, even alongside --terminale or without a screen.

Anything unrecognised must be ignored rather than treated as an error. macOS passes -psn_0_… to bundles launched from Finder, and Xcode adds -NSDocumentRevisionsDebugMode YES. Qt takes its own switches such as -style. If any of these stopped the application, it would fail to open for reasons the user never sees. The help text should name every option a user can type, so the test loops over the whole list, from -pannellino to --esporta-processi. That way a new option cannot be added and forgotten in the help.

For the process names, the current test checks properties: the UTF-8 is valid, there are no control bytes, and "CPU" sits at the same display column on every row. The column check uses a hand-written width guess: lead bytes 0xE3 to 0xE9 count as wide and the combining acute counts as zero. That guess happens to fit today's samples, but it is a second, weaker width model living in the test. It would accept a wrong cut that it also measures wrongly. I would rather state the exact text before " CPU " on each row: the index, two spaces, the name as shown, then the padding that brings it to 28 columns. The escaped control name is 26 wide and gets 2 spaces in the padding count. The Italian and Japanese names fill the column with nothing left over. "bad" with two replacement characters needs 23 spaces, "e" with a combining acute needs 27, and the fallbacks "(pid N)" need 21. This also drops the dependency on the UTF-8 validity helper.

The new case is a name made of U+FFA0 and U+3164, the two Hangul fillers. They are printable, non-control characters that render as nothing, so today the name probably passes through and leaves a blank column. I expect it to show "(pid 9)", just like the empty name and the lone combining marks. This means the invisibility check in the terminal formatting code has to learn about these fillers, and that code still needs a look to see where blank names are detected. The zero-width spaces stay escaped as \u200b, not replaced by the pid. The test keeps that distinction, so the change must not blur it.

The failing-output test currently sets OpzioniTerminale fields by hand and only checks that something reached the error stream. Building the options through leggiOpzioni exercises the same path a real launch uses. Asserting the exact message, "pulsaro: impossibile scrivere i campioni sull'uscita" followed by a newline, turns a vague "some error" into a contract the user can rely on. The single-write count stays, so a run stops after its first failed write instead of retrying each sample.

The streambuf stub can become a plain struct. Public access to overflow changes nothing for a test double, and it reads shorter. A comment at the top of the file should say it now covers what a start runs as well as the terminal mode's options and lines.